For large samples the estimation run is slow: every Newton step and every trial location recomputes the powers and logarithms of all values on a single thread. The run should use the machine's cores and finish sooner, and its results must stay identical whatever the thread count.

As things stand, runEstimation sorts the samples, optionally finds the location parameter, runs newtonSolve on mlShapeEquation and mlShapeDerivative, computes the scale, and then computes the statistics. Each of those evaluations loops over all n samples, calling pow or log. So the run costs several full passes per Newton step, and the work is serial. The per-value pow and log calls are independent and can go to helper threads. The sums, however, have to be formed on the calling thread in index order. Splitting the summation itself would change rounding with the thread count, and I want results that do not depend on it.

The helpers need a lifetime bound to one run. They start after sortSamples, since the values depend on sorted order and on state.gamma. They stop after scaleParameter, before computeStatistics. failRun must stop them too, before releaseSamples frees the array they read. I should check that stopping is harmless when the helpers were never started, because failRun can fire before startPerValueWork. A test should pin down that m and t0 come out bit-identical with one helper and with many, and that an early failure shuts the helpers down cleanly.